Report preview windows in the MDI workspace open at whatever size and position they happen to get, so they don't line up with the rest of the application's layout. A preview should be placed consistently: a fixed width, the height of the workspace minus a small margin, a little below the top edge, and horizontally near the centre, shifted slightly left. When the interface runs in a language other than German, the report must also get a chance to adapt its layout. In German it keeps its own layout.

The setup routine for a report preview, BerichtsfensterEinrichten, takes the preview widget and a callback that adapts the report's layout. The placement rules come in twips and have to be converted with Style::twipsToPixels. The preview lives inside a QMdiSubWindow, so the routine has to resize and move that subwindow, not the inner widget. It also has to measure against the MDI area's viewport, because the frame size would include scroll bars and borders.

The rules are these. The width is always 13000 twips. The height is the viewport height minus 400 twips. The top is 100 twips. The left edge is half the client width, minus half the window width, minus another 200 twips. I have to compute the width in pixels first and then halve it, not halve the twips, so that integer rounding matches. The language callback runs only when AppState's LanguageCode is not German. Taking a callback instead of hard-coding the adjustment keeps the placement logic separate from each report's own relayout.

The test builds a real QMdiArea at 1200×800 and shows it so the viewport has a real size. It adds a small 300×200 subwindow so the resize is visible, then checks width, height, x and y against the formulas. With the default German setting it asserts that the callback is not invoked. After switching LanguageCode to "GB" it asserts that the callback fires exactly once. The test also needs the QMdiSubWindow include and a registration among the private slots.